Two problems affect how notifications reach the main thread. A notification that is queued for later delivery keeps only a raw pointer to its object. If that object is destroyed before the main thread gets to the notification, listeners receive a dangling pointer. This can happen with deferred calls and with vnInserted announced from a worker. Queued notifications for a destroyed object should be dropped silently.

The second problem is in the synchronous case. A worker thread that announces synchronously waits on the main thread. If the main thread is terminating and joining that worker at the same moment, the two threads deadlock. Stopping a worker must not hang the application.

Today Route wraps every notification in a lambda that captures the object pointer. Deferred calls and vnInserted from a worker are handed to dispatcher_.Post. The main thread runs that lambda whenever it pleases, and nothing stops it after the object is deleted. Every other announcement from a non-main thread goes through dispatcher_.Send, which blocks the caller until the main thread runs it. Suppose the main thread is inside TVThread::Terminate and waits for that worker. Then neither thread can proceed.

For the lifetime problem I keep a table of pending posts keyed by a monotonically increasing ticket, each entry holding its object. The posted lambda captures the ticket instead of the object pointer and asks the table for the object. When vnObjectGone arrives, which is probably announced during an object's destruction, I erase every entry for that object. The queued lambda then finds nothing and does nothing. I use a ticket rather than the pointer as the key for two reasons. Several posts for one object can coexist. And an address reused by a new object after a delete must not resurrect an old post, because its stale ticket is already gone.

Every object's destruction passes through this path, so an atomic count lets it skip the mutex while nothing is queued. A null object is ignored. With this change vnObjectGone is no longer dispatched to listeners, so I still need to check that no listener depends on hearing it.

For the deadlock I route the synchronous case through TVThread::SendToMainThread. On a TVThread worker, that call reuses the worker's called-off mechanism, so the wait ends when the worker is terminated. On other threads it remains a plain Send. This requires generalising RunWorkOnMainThread to take any dispatcher and task, and releasing the call lock while the task runs.

A test should post, both as vnInserted from a plain thread and as a deferred call, for an object that is then deleted and for a survivor. After pumping the queue, only the survivor should be heard.